The film page parsers each take the page as a ready-made list of separately allocated line strings. Every downloaded page is therefore copied line by line before any parser looks at it. The CSFD parser even joins those lines back together only to split them again after converting the encoding. The FDB parser should instead take the page text as it is and read its lines in place, without copying them. Its readings must stay the same: title, actors, director, genre, length and picture address. This matches how the IMDb and CSFD parsers are being changed.

Today ParseFdbFilmPage receives a `std::vector<std::string>` of lines, and its helpers work on `const std::string&`. ReadLine binds the current line as a string reference and looks for the breadcrumb, the genre and length markers, the actors, director and picture markers, and the configured picture prefix. ReadActors walks the following lines until the closing table tag. Whenever a line contains "alt", it appends a comma and the next line. The line list itself is produced elsewhere, one heap string per line. That costs a copy of the whole page before parsing starts, and the shared dispatcher has to hand the same pre-split list to all three parsers.

I want the dispatcher to pass the raw page as a `std::string_view`. Each parser then builds its own line view over it, CSFD over its converted copy of it. For this file that means constructing `PageLines` with `LineBreaks::FilmPage` inside ParseFdbFilmPage and aliasing `Lines` to it, as the IMDb and CSFD files do. The alternative the code suggests is to keep the vector and split once in the dispatcher. That does not help CSFD, which has to convert the encoding before splitting. It also keeps the copying I want to remove. The views point into `page`, which the caller owns for the duration of the call, so their lifetime is fine.

Indexing the line view now yields `std::string_view` rather than a string reference, and the helpers have to follow. ReadLine holds `line` as a view. Its `find` results are compared against `std::string_view::npos`, and the "http" check can call `line.substr(0, 4)` directly without wrapping. Assigning the view, or a `substr` of it, to `info.PictureUrl` still produces an owned string, so those readings keep their content. In ReadActors the expression `"," + LineAt(...)` no longer compiles if LineAt now returns a view, so I append the comma and the line separately. The result is the same text, and the later trimming of leading and trailing commas is untouched. The genre/length and director readings already take views or go through ExtractField. I still need to check that Contains, Between and ExtractField accept views without an implicit copy.

Edge cases: ReadLine calls `LineAt(lines, i - 1)` when i is 0 and that line holds the picture marker. That relies on LineAt treating an out-of-range index as an empty line, and I need to confirm the line view's LineAt does the same. The breaks recognised by `LineBreaks::FilmPage` must match what the old splitting did, probably including CR/LF handling. Otherwise a stray carriage return ends up at the end of a line and shifts what the marker readings capture. A page with no trailing newline must still yield its last line.

A test should feed a representative FDB page as one string and pin every field to its previous value. Those fields are the title with its trailing article moved, genre, length, the comma-joined actors with double spaces collapsed, director, and picture URL. The picture URL needs checking both for the full "http" line and for the prefix…jpg slice. The test should also cover an empty page, a page with no trailing newline, and a picture marker on the first line.